At the end of a conversion in the tools windows, the UI freezes. When Pictures-to-Video writes its last frame, the encoder drains and the file is flushed on the UI thread. When Video-to-Pictures releases its last batch, the pictures are flushed to disk the same way. Both should happen in the background. The last tick should return at once. The conversion should still count as running until the file is whole, and then it ends with its usual status. The existing tool tests assume the end comes synchronously, so they must keep passing under the new timing.

These tests drive conversions step by step and expect the end to be visible as soon as the step returns. In the Video-to-Pictures abort test, `d->V2I_Abort()` is followed by one `d->V2I_ConvertStep()` and then an immediate check that `d->Info.Running` is 0. The Pictures-to-Video disable test does the same: `TIIV_EnDis_BtnClick()`, one `I2V_TimerStep()`, then `EXPECT_EQ(d->Info.Running, 0)`. These checks only hold because finishing the video and flushing the pictures block the step that starts them. Once that work moves to a worker thread, the step returns while `Running` is still 1. The decrement and the status text arrive later, through the event loop.

I won't poll `Running` in a tight loop or add a blocking join for the tests. Instead, both checks become `waitFor` on `Running == 0` with a 60000 ms ceiling, so the event loop runs and the worker's completion is delivered. After that wait, the status label assertions stay as they are. A disabled conversion still reports "Disable…" and not "Finished". That is the behaviour I want to keep: the label is written when the end arrives, not when the last tick runs. The figures the disable test reads from the label, and its switch to German, stay the same.

The sibling test around `WritesOnePicturePerInterval` has a subtler problem. It asserts `Globals.Vid2ImgNewFiles` after the run. With the end now coming through the event loop, the list timer may get to run and consume that program-wide flag before the assertion. Probably that happens while `runSteps` or a wait is processing events. The flag would then be false even though everything worked, so the test would be racy. The conversion's own record keeps the fact that new files were produced. So I'll assert `d->Info.NewFilesReady` equals 1, with a message that the list is told of the new pictures, rather than check the shared flag. `Vid2ImgRunning` going false remains a valid check. So do the file list, the `SaveFolder` match and `listFolder` for the file type.

I also need to think about what can happen during the finishing window. A Disable click after the last frame is too late to stop anything, because every frame is already in the video. The tick timer must not re-arm while finishing, and the dialog's destructor has to wait for a running finish job before closing the video. Those belong to the dialog code and a new dedicated test file. That file checks that after the handing-over tick `Running` stays 1, the timer is inactive, and the status does not yet say Finished. It then waits for the end and confirms "Finished 100%(4/4)" and a four-frame file. This file only needs to stop assuming synchronous completion.

The `PicturesToVideoThroughEveryRecordingCompressor` test in another file changes the same way. It stops stepping manually and waits on the conversion's own ticks, because a picture may wait while the compressor is busy. Using one consistent pattern across the tool tests keeps them readable.

While I'm in this file, several `writeJpegFile`/`writeBmpFile`/`readJpegFile` calls are wrapped across lines in a way that no longer matches the formatter's line width. I'll rejoin them so the file formats cleanly. This is cosmetic and changes nothing about what the tests check.